The configuration checker's verdict on OutputFontFile can disagree with what the converter actually does when it writes. The checker makes its own guess: it follows links, looks at the folder and, outside Windows, asks whether that folder is writable. Some names it passes are then refused by the converter, and when links cannot be resolved it reports nothing at all. On Windows it never checks writability. The checker should judge the output by exactly the converter's own rules, without writing anything, so that a configuration it accepts can really be written.

It should keep reporting three cases:
- the output is a folder;
- the output's folder does not exist;
- the output's folder cannot be written.

It should add a fourth: a name that is written in place and cannot be opened.

Today `CheckFolder` calls `ResolveLinks` and silently returns if that fails. A name the converter would refuse, such as one that is too long or passes through a link the protected-symlink rule will not follow, therefore draws no finding. Otherwise it tests the resolved name with `NameIsFolder`, cuts it at the last slash and tests that folder. Outside Windows it then calls `access` with `W_OK | X_OK`. That is a second, separate model of the writer. The converter itself now walks the name folder by folder, and on Windows it writes device names in place, so the two can drift apart. `access` is also a different question from whether the converter's own open would succeed.

Rather than keep patching this copy, I want the check to ask the writer. The store side should expose a probe that follows the same path as the real write and stops short of creating anything. It should return an errno-style code and say whether the output would be made inside a folder or written in place. I assume it is named `ProbeOutputFile` in store/output_file.h. Then `CheckWritable` only translates the result:
- 0 means no finding.
- `EISDIR` keeps the existing "is a folder" message.
- If the name is not in a folder, the output itself cannot be written, and I report `strerror` of the code.
- Otherwise the folder is at fault. `ENOENT` and `ENOTDIR` both mean "does not exist", and any other code means "cannot be written" with its text.

The status 4 wording stays as it is. One difference: the folder shown now comes from the name as written in the configuration, not from the link-resolved one. A bare name still reads as "the working folder". That also suits the user better, since it is the name they typed. With no `access` call and no `kOutputPathSize` buffer left, the unistd include and output_names.h are no longer needed here. I still need to confirm the store's own includes and the Windows build.

Tests should pin down these cases:
- an output that is a folder;
- an output in a missing folder, including a path where a plain file stands in for a folder (`ENOTDIR`);
- an output in a folder without write permission;
- a link in a sticky, world-writable folder owned by someone else, which used to pass silently and must now be reported;
- a relative bare name, which is reported against the working folder.

In every case the probe must leave no file or temporary behind. A valid configuration must still produce no finding.